Constructing the diagnostic log creates the log's folder under the user's profile right away, even when the run never writes a line. A run that logs nothing should leave nothing behind. The folder should appear only once the first line is actually written.

Today the `DiagnosticLog` constructor calls `MakeFolders(path_)` as soon as it has settled the level. That means every run leaves a folder in the profile, including runs where only errors would be logged and none happen. I want the folder to be made lazily, so I am moving the call into `append`. There, `CreateFileA` with `OPEN_ALWAYS` is tried first. If it fails with `ERROR_PATH_NOT_FOUND`, I make the folders and try once more. In the common case where the folder already exists, this costs nothing extra. Any other failure still returns false as it does now. I am not creating the folders before every write, because that would be a wasted step on every line.

The existing level test currently writes every case into one shared folder, so it cannot notice when a folder is created. I am giving each case its own subfolder with the log file inside it. The test then checks, using `GetFileAttributesA`, that the subfolder exists exactly when the line was written.